Every plug-in's bundle test file repeats the same boilerplate. Each one has a hand-written gtest fixture that opens one BundleHost per suite and tears it down afterwards. Each one also has the same inline code that builds a one-input, one-output BusesLayout and tries it on the hosted instance. The Skarvel and Fendro test files are identical here apart from the binary-dir macro. I want that shared setup to live once in the common test tools, so each plug-in's tests stay short and consistent and adding a new plug-in is cheap.

Right now the Skarvel test file declares a SkarvelBundle fixture. It news a BundleHost from bundleFromBinaryDir(SKARVEL_BUNDLE_BINARY_DIR) in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static pointer out of line. Fendro has the same class under another name. Its layout test builds a BusesLayout inline and compares plugin->setBusesLayout against the expected flag. Fendro also carries a setLayout helper that asserts.

I'll add a class template parameterised on a const char* in the shared header, next to bundleFromBinaryDir. A pointer template argument has to refer to an object with linkage, so each test file defines a constexpr char array from its macro and aliases the fixture to it. Distinct arrays give distinct instantiations, and therefore a separate static host per suite. An inline static member removes the out-of-line definition. The alternative is a base class with a virtual binaryDir(), but SetUpTestSuite is static, so that doesn't work cleanly. The template keeps the per-file code to two lines. The header will need gtest included.

For layouts, a plain function acceptsLayout(instance, in, out) returns what setBusesLayout returns. I'm deliberately not asserting inside it. The table-driven tests expect some layouts to be rejected, and Fendro's former setLayout call site can wrap the result in ASSERT_TRUE itself. Skarvel's loop body becomes a single EXPECT_EQ. The expectFactoryInfo call should take the new array in place of the macro, so the path comes from one place.

The existing tests should still pass unchanged. That shows the suite still creates its host once, that each plug-in points at its own bundle, and that the rejected and accepted layout tables give the same results as before.